The system style window cannot check whether a room is large enough for the refrigerant charge of an R-454B or R-32 system. Users need to enter the room's floor area and how the unit is mounted, see the factory charge, and get a verdict on the room. Restoring a saved system should also set the location without raising entry prompts while the system is still half loaded.

The window's option ids in `opt` stop at `kByModel` (14), and no option stands for R-454B or R-32. I give them their own ids, 15 and 16, so the room check can key off the chosen refrigerant. The check needs its own group in `FrmStyle`: a frame, a room-area entry, a mounting combo and a factory-charge field, the last three each with a caption, and a label for the verdict. These controls go beyond the old window's layout. The script runner's window dump probably has to skip them, likely through the control's extension mark, so that existing transcripts stay the same.

`locationChanged` is the handler for clicks and changes on cmb2(0). It both applies what the location text means and runs the entry checks. When a saved system is restored, those checks run against fields that are not filled in yet. I split the applying part into `applyLocation`. The restore path calls that, and checks the system once it is whole. The user handler keeps doing both. Tests should pin down three things: the new option ids, that the room group only matters for the two refrigerants, and that restoring a system raises no location prompt while a live change still does. Room area left empty or zero also needs a defined verdict.